When the test suite runs through both ODBC drivers at the same time, the processes write to the same files under the build tree's test-data directory. Examples are the sample database, the no-DSN odbc.ini and the write_dsn cases. One run can remove or overwrite another run's files, and tests then fail at random. Each driver's run should keep its files apart so that concurrent runs never share a path.

Every test builds its paths on its own, from VELORAN_BINARY_DIR plus "/test-data/". The end-to-end tests use "e2e_no_dsn" and "sample.db". The WriteDsn test uses "write_dsn/". The helpers DatabasePath and CreateTestDatabase use the test name. Nothing in these paths depends on TestDriver(), so two processes running different drivers land in the same directories. CreateTestDatabase even calls remove_all on its directory first, which can delete the other process's files mid-run. Adding the driver to each call site would scatter the same logic again. Instead I'll give the test helpers one function, declared in the shared header, that returns the build-tree test-data path with TestDriver() appended. DatabasePath, CreateTestDatabase and the standalone tests then all call it.

Other places that spell out "/test-data/" probably exist and still need a look. Anything that hard-codes these paths outside the tests, such as scripts, should be checked too. A useful check is to run the suite under both drivers at once and confirm that no directory is shared.